The claude_agent_sdk namespace defines its own Agent wrapper: an id derived from AgentBase, the base flattened into serialization, equality, and a make factory. Other agent backends probably need the same pairing. This should be shared so every backend serializes and constructs resolved agents the same way.

Right now Agent in this namespace is a hand-written struct holding a string id and an AgentBase. Its fields() exposes "id" and flattens "base" with serde::kFlatten. It has a defaulted operator==, and make() computes the id from base.id() and moves the base in. Nothing in it is specific to the Claude Agent SDK except the AgentBase type. So the shape, an id taken from the base plus the base flattened, is generic. Copying it into each backend invites drift in field names or flattening. I am moving it into a template, ResolvedAgent, parameterized on the base type, in agent/resolved_agent.h. Agent here becomes an alias for ResolvedAgent<AgentBase>.

The template must keep the same JSON shape: an "id" field with the base fields flattened beside it. It must also keep equality and a make(base) that fills id from base.id(). The kName here is "Agent". I need to check how the template names things and whether anything depends on that name. Existing callers of Agent::make and the id/base members should still compile, but they need a look. A test should round-trip an Agent through serde and compare the output with the current flattened layout.